Every cold fetch builds its per-entry working arrays from scratch: data keys, record views, the entry order and its table, and the list and read marks. Scored fetches also carry an id slot and a metadata slot for every fetched item, even though only the few items that make a result are ever named. For large batches, repeated queries pay to allocate and wipe all of this again. I want cold fetches to reuse those arrays from one fetch to the next, with a bound on how much memory is kept. Scored results should hold names only for the items that get named.

Today a scored fetch whose records were viewed in the store wraps its rows in `ScoredRows`. That holds a full `CandidateBatch` with `item_ids` and `metadata` sized to every item, taken from `SpareNames`, plus a `named` list. The lists are built with `FetchedListRows`, so they view those id and metadata slots. `name_items` records the requested items in `named` and then has `NameScoredItems` write the ids and texts into `rows.item_ids[...]` and `rows.metadata[...]`. The destructor hands the slots back to the spare, wiping the named ones. The record views live in a separate shared vector. Apart from this, every path into `FetchCold` (`RetrieveItems`, `RetrieveLists`, `RetrieveScored`, `RetrieveBatchScored`) builds fresh keys, records and `EntryOrder`.

That costs a slot pair per item for a handful of names, and a fresh set of per-entry arrays on every query. My plan has the engine own one shared spare of those arrays, a `FetchScratch` taken through `TakeScratch()`. Each fetch borrows it, and the slots and the fetch steps work in its arrays rather than their own. `TakeScratch` sizes the keep limit from the stored counts in `counters_`: `kMostScratchBytesPerItem` per stored item, but never less than `kMinKeptScratchBytes`. That way a large index doesn't pin a huge buffer forever, and a small one still keeps enough for its batches. The spare stays behind a `shared_ptr` because the rows that return arrays may outlive the engine.

For scored rows I'm dropping per-item names altogether. The batch carries only `token_indices`, and the lists are built by a new `UnnamedListRows` that sets only each list's count. The names go into a `LateNames` attached to the lists through `set_late_names`, and `NameScoredItems` writes into `names.IdSlot`/`TextSlot`. I considered keeping the spare-name slots and just shrinking them, but the lists would still view per-item strings that mostly stay empty. A sparse name holder matches how little gets named. `names.Add(items)` returns only the items not yet named, so asking for an item twice doesn't decrypt it again. I check the bounds against `records.size()` for all items before `Add`, so an out-of-range item throws before anything is noted. What `LateNames` leaves behind when a decryption fails partway through still needs a look.

`ScoredRows` now owns the `records` vector outright. On destruction it clears that vector and swaps it back into the scratch, but only when the scratch's `records` has zero capacity. If a later fetch already holds a records array there, this one is simply freed rather than overwriting it. Because `item_ids` is no longer filled on this path, both scored entry points must count items as `fetched.rows.token_indices.back()` instead of `item_ids.size()`, or the score and record count checks would always fail. The rows pointer can become `const ScoredRows`, since naming no longer writes into the batch.

Elsewhere, `ItemSlots` and its forms take the scratch, and forms that name later keep no id or metadata slot. `ReadEntryKeys` and `DecryptIntoSlots` work in the scratch's keys, records and order. `TakeRows` has to set `token_indices` from its own appended count rather than from `item_ids.size()`. The header swaps `spare_names_` for `spare_scratch_` and declares `TakeScratch`.

Tests should cover several things. Back-to-back scored fetches must give the same scores and names as before. Naming the same item twice must give one correct id and text. An item index at or past the record count must throw `out_of_range`. Unnamed lists must report the right per-list counts. Rows kept alive past the engine, or past a newer fetch, must not corrupt that fetch's records. Finally, the scratch must not be kept once it grows past the limit.